The wake event keeps its eventfd as a bare integer and closes it in its own hand-written destructor, while other parts of the project each carry their own owning file-descriptor class. One shared ownership model is wanted, so descriptor handling is consistent and less duplicated.

Today TWakeEvent opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK into an int member. Its destructor closes the descriptor when it is non-negative, and copying is deleted. Signal and Clear return early when the value is below zero. I want the member to be the common owning descriptor type from the shared file utilities header, the same one the serial and test code are switching to. Then the hand-written destructor and copy deletions can go.

The early-return checks become the type's bool test, and reads, writes and Fd() go through Get(). A failed eventfd still leaves -1 and stays a no-op. Dropping the declared destructor probably makes the class implicitly movable. I still need to check that a moved-from event's Signal and Clear do nothing. A test should cover Signal followed by Clear, and should confirm the descriptor is closed exactly once when the event is destroyed.